The shared module-helper code carries import helpers that only one or two extension modules use: the `from X import Y` helper, the izip fallback, the alphabet package import and a numpy type check. NumPy attributes are also looked up again on every call in several places. Each helper should live with the code that uses it, and NumPy lookups should be shared and cached, without changing what any module imports.

Right now the common utility source defines import_attr_as, import_izip, import_alphabet_package and bind_numpy_types next to generic helpers like import_module_as. The feature module's registration file is probably the only user of import_attr_as and import_izip, so I am moving both into its anonymous namespace with the same behaviour. import_attr_as turns any getattr failure into ImportError "cannot import name %s". import_izip tries itertools.izip and falls back to builtins.zip, but only on AttributeError; any other error is passed on. Both hand a new reference to add_object, which probably steals it and copes with a null the way import_module_as relies on, but I need to check that. import_alphabet_package becomes an inline function in the alphabet header beside import_alphabet. The ad-hoc numpy lookups, such as static asarray pointers, numpy_attr and numpy_zeros, move to the cached numpy handles header, which this file now includes too.

The header declarations for the moved functions must go. I also need to search the whole project for other callers of the four functions and for bind_numpy_types, so the link does not break. Tests should check that on Python 3 the feature module's izip is builtins.zip, that the imported attributes are present, and that a missing attribute raises ImportError with the same message.